Running a child process with captured output has no limits today. A child that loops forever or floods its output can hang the caller or exhaust its memory. Callers should be able to cap both the bytes kept from each captured stream and the running time. When a cap is hit, the child should be ended, and the caller should be able to tell which cap ended it.

Right now `run` starts the child and reads its output and error together as they arrive. It then waits for the child to end with no time limit, and `Command` offers no way to bound anything. A runaway child stalls the caller indefinitely, and all captured bytes pile up in `Finished::out` and `err`. I'll add `max_output` (bytes per captured stream) and `time_limit` (seconds) to `Command`, with zero meaning no limit so existing callers keep today's behaviour. I'll add the flags `output_cut` and `timed_out` to `Finished` so callers can tell a forced end from a normal exit. The limits only make sense for captured children; the game with inherited stdio is untouched.

A child that writes past the cap is ended at once, and what was kept up to the cap is returned. The implementation in the source file still needs doing on both the POSIX and Windows paths. The read loop needs a deadline, and it needs a way to kill the child and still reap it. I also need to decide what `code` holds after a kill. Tests should cover: output of exactly `max_output` bytes is not cut; one byte more sets `output_cut` and keeps exactly `max_output`; a sleeping child sets `timed_out`; and zero limits behave as before.